Saving names back into a car index or car cyclopedia file works, but it writes each record's name field to the file separately, one write per record. Files with many records therefore need many small writes. I want a save to write the file in one go while keeping today's guarantees. Only the name bytes may change. Every other byte, including leftover bytes at the end, must stay as it was. A bad record size must still leave the file untouched. The tests should show this for both record strides and for very different record counts, not only one fixed layout.

Today `saveCar` opens the file read-write and takes its size. If there are entries, it calls `nameOffset` on the last record first so that a bad stride throws before anything is written. It then loops over the entries, works out each record's name offset again, and calls `writeAt` with that single name field. The output is correct, but the number of writes grows with the record count.

I don't want to rewrite the whole file, because that would also touch the header and the trailing leftover bytes, which this save has no reason to own. Instead I'll take the span from the first record's name field to the end of the last one: `nameOffset(1, …)` up to `nameOffset(count, …) + CarNameSize`. I read that span into a `std::vector<std::uint8_t>` and copy each `nameField` result in at `i * stride`, since record 1's field is the start of the buffer. Then I write the span back with one `writeAt`. The bytes between name fields go back with the values they already have, so the file only differs in the name fields. Working out both ends before reading keeps the rule that a bad record size writes nothing. A short read throws `IoError` before any write happens. The file needs `<vector>`.

For the edge cases: with no entries, nothing is read or written and the file is just closed. With one record, the span is exactly one name field. With many records, the buffer spans nearly the whole record area, which is still bounded by the file size.

The existing save test covered one layout only: the larger stride (probe byte 0x00) with seven records. I'll make it take a small case struct holding the kind, whether the probe selects the smaller stride, and the record count, with a `PrintTo` so failing cases read clearly. The stride becomes `probe` or `probe + 4`. The file is built as `(records + 2) * stride + stride / 3` bytes with the probe flag passed through, so leftover bytes follow the final block. The name-byte check uses `records` instead of 7.

The cases I'll cover are both kinds at the larger stride with 7 records, the index at the smaller stride with a single record, and the cyclopedia at the smaller stride with 99 records. The single-record case exercises the smallest span, and 99 records checks that a long buffer keeps every byte between fields unchanged. The test has to pin down three things: the detected stride and entry count, that each byte outside names 1 through `records` equals the original, and that reading the file back gives the saved document.